The screens tests share one temporary bundle folder that the first test creates and later tests reuse. The new after-test state check treats any temporary folder made during a test and left behind as a leak. That would fail whichever test happens to build the bundle first. The shared bundle should count as a legitimate program-wide cache, while real leaks should still be caught.

In ScreensTest setup, the first test that finds shared.dir empty makes the folder with mkdtemp under /tmp, stores it in shared.dir, and builds the bundle there with makeBundle(kPatterns). Later tests reuse it. The after-test check records every folder or file made with mkdtemp or mkstemp during a test and requires it to be gone when the test ends. So this cache would be reported against the first test, and which test that is depends on ordering.

One option is to make the bundle afresh in every test and delete it. That throws away the point of the cache. The state check already has a way to declare a program-lifetime path, keepForTheProgram, so I include its header and register tmpl right after mkdtemp succeeds, before anything else can fail. Once registered, the folder must still be gone when the program ends. The shared bundle's cleanup at exit therefore needs a look, to confirm it really removes the folder. A run of the screens tests under the check should pass regardless of order.